The graph window's tests check that showing a function resets the view, sets the trig state and retitles the window, but they do so by calling the window's setter directly. A separate test covers the main window's graph command. Users reach the window only through that command, so the reset behaviour should be verified on that path, with several functions in turn reusing one window in the main window's angle unit. The button test should also report a wrong zoom or grid as one readable comparison per button, not four separate failures.

Two tests overlap today. SetFunctionResetsTheViewAndShowsTheFunction builds a bare TGrafyFunkciiFrm and calls SetFunction itself. For "sin(x)*2" and then "1/x" it first zooms out with oddialBtn, then checks the window title, the goniometrickaChb check box, Graph().Trig() and that ScaleX is back to 0.025. GraphCommandOpensOneWindowOfTheMainWindowWithItsContext goes through TNastroje::ShowGraph on a fake main window that uses radians. It shows two functions, asserts that only one window exists, checks the title and compares the first sample with sin. The first test never touches the path users take, and the second never checks that the view is reset. Each covers half of one behaviour.

I want to merge them into one test driven only by tools.ShowGraph. The first call, with "x", creates the window, which I then find with findChild. After that I loop over the two functions. Each pass zooms out first, so there is a non-default view to reset, then calls ShowGraph. Inside the loop I check that there is still exactly one child window, that it is a visible top-level window, that the title is the "Graf funkcie y = " prefix plus the graph's expression, that the check box and Trig() both match whether the function is trigonometric, and that ScaleX is back to 0.025. This pins the reuse, the reset and the context in one place. The direct setter test then adds nothing and can go.

The order of the loop matters. I run "1/x" first and "sin(x)*2" last. The window then ends on a trigonometric function shown with the radian context, so the first point must satisfy y = 2·sin(x) to within 1e-15. That checks both the expression and the angle unit. Because of that order the check box is checked at the end, so clicking it must turn Trig() off. The old test, whose last function was 1/x, expected the click to turn it on. The unit check only means something if the context is in radians, and TRadiansMain keeps it so. I am dropping the old comment above the class and putting an "in radians" note next to the sample check.

In the merged test I fold the check box and Trig() comparisons into one EXPECT_TRUE. Both must follow the same flag, though a failure does not name the loop pass through sine. The language part that follows stays where it is. It needs a look, though, because the title it expects has to fit the function now shown last.

In EachButtonReachesItsOperation, every button case currently makes four EXPECT_EQ calls: ScaleX and ScaleY relative to 0.025, then GridX and GridY. A button that takes the wrong branch usually gets several of these wrong at once and floods the output. Comparing one std::array of the four measured doubles with one array built from c.scaleX, c.scaleY, c.gridX and c.gridY gives one message per button. That message prints both arrays side by side and is still tagged with c.button. This needs #include <array> and relies on class template argument deduction. The extra parentheses around each braced array keep the commas out of the macro's argument split. The centre-shift check stays separate, since it compares QPointF values.

Nothing outside the test file should need to change, as long as ShowGraph already reuses one window and resets its view. If the merged test fails on the reset, that shows a real gap in the command path, and it should be fixed there rather than hidden by calling SetFunction directly.